The test TheWallTimeBoundsTheWholeCalculation is unreliable. On a fast, idle machine its sixty plots can finish inside the 2000 ms wall limit together, so the time-limit error never appears. Each plot needs more work, so the total surely passes the limit while each plot alone usually stays under it.

The test sets a manifest with a wallMs of 2000. It runs sixty plots, each copying 1 MB texts kCopies times, and expects the time limit's error because the limit has to bound the whole calculation, not each run. With kCopies at 300, the comment says each plot takes "tens of milliseconds". Sixty of those can total only about a second or two. On a quick machine the sum may stay below 2000 ms, the calculation replies ok, and the test fails although the code is right.

I am raising kCopies to 1000 so each plot takes a tenth of a second or more. Sixty of them then reach about six seconds, well past the limit. The trade-off is the other edge case: on a heavily loaded machine a single plot could now come near the limit by itself. That is much less likely than the current false failure, so I accept it.

I am also rewriting the comment. It should describe each plot as joining two 1 MB texts a thousand times, state the new per-plot cost, and say honestly that a single plot stays within the limit unless the machine is very loaded. The test still checks for the time-limit error, not ok.